The map flags of orvex-process (--levels, --columns, --rows, --rsquared, --major-interval, --color-map, --show-scale, --page, --landscape and --margins) are parsed, checked and written into the "SurfOpt"/"SurfPage" controls by code that lives entirely inside this tool. Another tool needs the same flags with the same spellings, word lists, error messages and control effects. Copying this code would let the two drift apart. The parsing and applying of these flags should be shared, so that orvex-process behaves exactly as it does now and any other tool can accept the same flags identically.

Today this tool's Request carries the map settings as loose members: levels, columns, rows, rSquared and majorInterval as optional strings, colorMap and page as optional ints, showScale and landscape as bools, and margins as an optional vector of strings. Parse fills them through helpers in the anonymous namespace. Choice maps a word to its index or throws a UsageError listing the choices joined by "|". Number checks a real with TryParseReal and returns the trimmed text. Integer checks a whole number. Split cuts on a separator. SetProcessOptions then copies any value that was given into its edit control, clears the matching "D" box, calls UpdateDefaultBoxes, and sets ShowScale, ColorMap, PageSize, Landscape and the four margin fields.

None of that can be reached from another tool. It sits in an anonymous namespace and is spread across Parse and SetProcessOptions. So I plan to move it into a shared header, map_flags.h, in orvex::tools. It will hold a MapFlags struct with the same fields, a Take(flag, value) member that reports whether it consumed the flag, and an Apply(controls) member. UsageError and Split move there as well, because Parse still throws UsageError and Pair still calls Split. I considered a free function that parses a whole argv, but each tool's loop owns its own positionals and other flags. Letting the loop offer each flag to MapFlags keeps the control flow where it is.

Take has to get the value accessor as a callable and call it only for flags that take an argument. Otherwise --show-scale and --landscape would swallow the next argument, and an unrelated flag at the end of the line would raise a spurious "missing value" error. In Parse, the branch that calls r.map.Take has an empty body. That is deliberate, so the chain falls through to the unknown-option check only when Take declines the flag. Take must also keep the current word lists in the same order, because colorMap and page become ItemIndex values directly. Integer results have to be re-rendered with std::to_string, Number results have to stay trimmed, and the "--margins takes four values as L,R,T,B" check must still run before each margin goes through Number.

The cross-checks in Parse stay in this tool. Which flags belong to --use-surfer and which to --create-map is this tool's rule. I'll read them through a const MapFlags reference named m, so the conditions are the same fields as before. That means MapFlags has to expose columns, rows, rSquared, levels, majorInterval, colorMap, showScale, page, landscape and margins as public members with the same truthiness as today.

Apply must keep the current order. The values are set and their "D" boxes cleared first, then UpdateDefaultBoxes runs, then the check boxes and lists are set. NumBreaksDefault is shared by columns and rows, so giving either one clears it. Apply needs ProcessOptionsControls and UpdateDefaultBoxes, so the header probably has to include whatever declares them. I still need to check that UpdateDefaultBoxes is visible outside this file and not static here. The tool's build target needs to pick up the new header. If the header has a companion source file, that needs adding too.

For tests, I want to pin down the following. Each value flag lands in its control and clears the right "D" box. An unknown word for --color-map or --page gives the same "takes a|b|c, not 'x'" message. A bad number or whole number gives the existing messages. --margins with three values is rejected. --show-scale followed by a positional does not consume it. The --use-surfer and --create-map ownership errors still fire.